A few lines in the script layer's start-up wiring run past the project's line-length limit. These are the kMediaScript record and the qxSendApplEvent hook lambda. Other files have the same problem. The code should match the formatting the rest of the codebase follows, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. One is the constexpr kMediaScript initializer, which sets addTimeOutHandler to addMediaTimeOut and removeTimeOutHandler to zmRemoveTimeOutHandler. The other is the network.qxSendApplEvent lambda, which forwards object, mask and text to zmqxSendApplEvent. Each sits on a single line that goes past the width limit the rest of the code appears to follow. Neighbouring code is already wrapped. The lambda for qxSendApplSpecificMsg is broken across lines with its body indented, and kVrmlScript lists one designated initializer per line. I will wrap kMediaScript so the second designator lines up under the first, and give the qxSendApplEvent lambda a braced body on its own line, matching qxSendApplSpecificMsg.

This is a formatting pass only. Designators, targets and captures stay exactly the same, so nothing can change at runtime. I will not rename or reorder anything. The same reflow belongs in the other files with over-long lines: test tables, guards, service arrays and command bodies. There is nothing to test beyond the existing suite building and passing unchanged. A formatter check in CI, if there is one, is what would keep this from drifting again.